The CSV target check refuses a file the user names when its folder does not exist yet, even though the writer creates that one missing folder. The header comments also describe checks that no longer match. A path the writer can reach should be allowed, and the comments should say exactly what is checked.

The comments now say that PNX_CsvTargetAllowed runs the output check and, for an existing file, the replaceable check, with each refusal shown. They say that PNX_CsvTargetReplaceable adds a refusal for a link that leads nowhere. I want them to describe one check. PNX_CsvTargetAllowed runs the output check and allows the one missing folder that the writer makes, and it shows its single refusal. PNX_CsvTargetReplaceable asks whether the file may be written now, with its folder already there. The separate clause about a dangling link goes away. That case probably falls under the output check in core/OutputFile.h now, but I still need to confirm that.

Only one missing folder level counts, not a deeper chain. A path with no file still passes the replaceable check. The callers and the writer need a look, so that the question before writing and the write itself use the same rule. A test should name a path in a folder that does not exist yet under an existing parent and expect it to be allowed. A path two missing folders deep should be refused, with one refusal shown.